The robustness tests only catch crashes, sanitizer reports and hangs. They miss control characters left in a record's text lines, writing application or label, and they miss a play time that is not finite. A kept fuzz input that burns CPU for a long time also goes unnoticed unless it runs into the wall-clock timeout. The test helpers need to let tests check every text of a record and stop a child that runs over a CPU limit.

The test-support header today offers `Lines` to read one group of record lines, and `RunIsolated(work, seconds)` to run work in a forked child with only a wall-clock timeout. A test that wants to check every text of a record would have to list each field itself: format, video, audio and extra lines, the writing application and the label. It would also have to clamp each count to its capacity and stop at the NUL or the field's end. I want one helper, `RecordTexts`, that yields name/text pairs like "audio 1" or "label", so a fault message can say which field is bad. Without the clamp, a garbage count could read past the array.

For CPU time I am adding a defaulted `cpu_seconds` parameter to `RunIsolated`. Because it defaults to 0, existing callers keep the same behaviour. The child sets RLIMIT_CPU with the hard limit one second above the soft limit, and a SIGXCPU death is reported as running over the CPU time. I prefer this to shrinking the wall timeout, because a loaded machine inflates wall time but not CPU time. A test should pin down the CPU-limit message, and that the kept inputs finish within the limit.